Listing the members of an inner 7z or zip archive today requires the whole archive in memory as one contiguous buffer. For large embedded archives that is wasteful or impossible. Members should be listable when only parts of the archive are held, such as its start and its end.

Right now list_archive_members takes a ByteView. It checks for emptiness, sniffs the kind from the leading bytes, and hands the full buffer to read_7z_entries or ZipArchive::open. Both readers assume everything is addressable. 7z needs its signature header at the start and its next header, which may be encoded, somewhere later. Zip needs its end record and central directory near the tail. Neither needs the file data in between. So I'm giving the header an overload that takes an ArchiveWindow, which is the archive's total size plus the pieces held. The ByteView version stays and forwards through ArchiveWindow::whole, so existing callers keep working without change.

Inside, emptiness now means the window's size is zero, and sniffing reads the head. Bounds checks against the declared archive size should stay distinct from "that part is not held", with separate error texts. Tests should pin that a window with only head and tail gives the same members as the whole buffer. They should also check that a header falling in the missing middle fails cleanly and doesn't read out of bounds.